With two writer threads, the whole Annotara folder is written on the calling thread while the other thread only writes the e-books. When there are many section files, the Annotara part becomes the slow side. The Annotara work should be split between both threads. The result must be the same set of files, and status should still come only from the calling thread.

The ConversionSteps interface has SaveToAnnotara(folder, outputs). Each implementation stages everything in one call. The real converter does this through annotara::SaveToAnnotara, which writes the contents file and then every section file through ForEachUnit, reporting status to the sink. Because the call cannot be divided, the two-thread mode cannot balance the work. I'll give the virtual an extra parameter describing which share of the files to stage: an index and a count. This header then needs the annotara header that declares it. Every override has to follow: the converter, which just forwards the share, and all the test doubles. Passing the share into one function fits better than adding a separate per-file entry point, because ForEachUnit already walks the units in a stable order. I can deal out section files by position modulo the count.

The edge cases follow from that split. The contents file goes only with share 0. Only share 0 may talk to the real sink, so the other shares use a silent sink. A count of 1 must behave exactly as before. The tests should pin down three things. Two shares staged on two threads produce the same files as one whole call. Only the first share reports status. The two-thread conversion test now records one more call: the calling thread handles the first share, and the other thread writes the e-books, then the remaining share.